pcbhost's terminal runs hide what actually happened. An import the person aborts with Escape is reported as a plain success or a plain failure, depending on which plug-in answered. A dialog that was cancelled still exits 0. In the file prompt, Enter with nothing typed cancels instead of taking the proposed name, and a bad path fails with no explanation. A load command given no file has no way to ask for one. A report the host opens is not shown. Scripts and people need distinct outcomes and prompts that explain themselves, and the tests should hold pcbhost to that.

Today the terminal tests treat an Escape abort as whatever the plug-in chose to answer. Vexal's "yes" yields exit 0 with "imported by LoadVexal". Sarnovik's yields exit 1 with "not imported by LoadSarnovik". The two are the same user action, so I want one outcome for both: exit 4 and the line "aborted by the user: the board holds what LoadVexal read before the abort", with the other plug-in's name in Sarnovik's case. The existing check on "objects: none" was keyed to `aborted && c.Code == 0`, which only worked because Vexal happened to exit 0. Now both abort with the same code, so I key it to whether the file is a Vexal one. Vexal stops reading and translates nothing, while Sarnovik keeps what it stored. The "no" answer for Vexal still imports and exits 0.

A cancelled dialog also exits 0 now, which makes it look like a success. I want 3, marked in the tests as cancelled. That covers both the "cancel" typed at TranslateDialog in the configuration test and Ctrl+D closing the dialog as its close box does in the terminal-restore test. The outcome and its exit status probably live with the command options, so I still need to look at how pcbhost maps them.

The file prompt has a real usability flaw. It shows a proposal in brackets, yet an empty answer cancels, so the proposal can never be taken by pressing Enter. I am changing the save and open prompts to read "Escape to cancel". Enter then accepts the bracketed name, and a bare Escape cancels. A load command has no proposal, so its prompt keeps "empty to cancel". When the chosen path cannot be used, the prompt says why and asks again. A missing parent folder gets "the folder … does not exist", a folder gets "it is a folder", and a file that cannot be opened gets the system's reason, such as "No such file or directory". Checking a write must not create or change anything, so an existing file should only be opened to append.

The proposal is a bare name like small-board.cfg, so it lands in the working directory. The test must not scatter files into wherever the test binary runs. I am giving `OnTerminal` an optional work folder. The child chdirs into it before exec and calls `_exit(126)` if that fails, so a broken setup shows as an odd exit code instead of a run in the wrong place. The test then checks that the proposal file in the test folder contains "[Layer]".

A load command such as LoadKIVOPCBFile run with no file should ask on the terminal, the way the editor shows its dialog. The new test first answers with a missing file and expects "! cannot open …". It then gives the real board and expects "new document: PCB …". Without a terminal the dialog is dismissed, so the run exits 1 and prints "no new document".

Finally, when "View Report" is ticked and Close is pressed, the host opens the report and pcbhost should say so with "report opened in the host: PATH". In an --interactive terminal run it also prints the report's text, each line prefixed with "  | ". I pin this with a board holding one unknown element, which should produce "Load Warnings : 1". In the piped run the default button closes the dialog with the box ticked, so the tests expect the path but no " | " lines. The line endings differ between the two runs, "\r\n" on the pseudo-terminal and "\n" through the pipe, and the assertions reflect that.